The GS-232 driver keeps every angle twice, as whole degrees and as radians, and the tests check both. The second copy adds code and drift risk and is of no use to the driver. Angles should be held once, in whole degrees, and the tests should only check degrees.

Today the driver converts every reading with DegToRad and exposes radians accessors such as AzimuthR and AzHomeR next to the degree ones. The poll test still asserts that AzimuthR equals 133 degrees in radians. I am reworking the driver into three parts: the controller language, a line exchange with one ordered queue, and a rotator state that holds readings, preset, offsets and bounds in whole degrees only. With that, the radians accessor this test calls goes away, so the assertion has to go too. I am not replacing it with a conversion inside the test, because degrees are now the only value held. The degree checks stay as they are: OrgAzimuthD and AzimuthD, plus elevation 45/48 when elevation is on and 0/3 when it is off.

The settings test changes the same way. The AzHomeR check becomes an AzHomeD check against the expected home. The checks of the owner's values (title, map, enable, auto-open) are dropped, since the driver only carries those and gives them back.

Other users of the radians accessors and of RadToDeg probably need a look before those are removed. The poll test must still pin down that the query is sent twice and that the offset readings come out right in degrees.